The settings record can write zeros over an administrator's settings file when its load never finished. The settings path is also underspecified: extension handling across '/' and '\\' folders, empty or folder-only executable paths, and paths too long to use all need a defined result. The key names, their defaults, flag parsing and number formatting should be exposed so they can be tested directly.

Right now SupportSettings holds the allow flags, the driver dates and filePath, and it writes itself back when it goes away. Nothing records whether Load actually ran to completion. So a record whose load never finished still saves its zeroed fields and wipes the file. I'm adding a private loaded_ flag, set only once Load has filled the record, so the write-back happens only for a loaded record. That is simpler than trying to tell "zero because unloaded" apart from a real zero value. filePath becomes allowed to be empty, which means there is no settings file to use.

SettingsPathFor needs a precise contract. It searches only the file name for the extension, and either '/' or '\\' ends a folder. It returns empty for an empty path or a path ending in a separator, and empty when the result would exceed 259 characters. An executable already named .ini gets ".ini" appended, so the result never equals the executable. For a dotfile such as ".quorvel", the leading dot is not treated as an extension.

I'm also exposing SettingsKeyTable (13 keys: version, six allow flags, six dates), the kSettingsSection name, FlagFromText (false only when the first character is '0') and DecimalText, so Load and Save share one table. Tests should cover flag texts like "", " 0" and "-0", INT32_MIN, the 259-character boundary, and that a settings file is not rewritten unless loading finished.